Mouse-click translation in play compares option values and scan codes against bare numbers such as 0 for caseMode and kScanF8 offsets. This makes the meaning hard to read. It should use the same named option values and scan codes as the rest of play, with no change in behaviour.

translateClick hit-tests the click. Zone codes 2 to 4 become extended-key events starting at kScanF8. A letter zone is turned lower case by adding 32 whenever options.caseMode is not 0. That 0 means upper case only, but nothing in the code says so. The kScanF8 constants are being dropped from the input-event header in favour of a scan namespace, and the option values now have names in the option namespace. So this file has to move with them, or it stops compiling against the header.

I keep the arithmetic exactly as it is. scan::f8 plus (code - 2) still maps zones 2, 3 and 4 onto F8, F9 and F10. That assumes scan::f9 and scan::f10 follow scan::f8 consecutively, which I should check where scan is defined. The case test becomes caseMode != option::upperCaseOnly, so both-case and lower-only modes still produce lower-case letters.

A test should pin down three things. Clicks on zones 2 to 4 produce kExtendedKey with the F8 to F10 codes. A letter zone gives upper case in mode 0 and lower case in modes 1 and 2.